Two GPU device tests, the one that draws with flattened constants and combined samplers and the one about a clear left for later being made on first use, each spell out the same long sequence of calls to draw the tint strip: binding the target, viewport, two shader views, sampler, constant buffer, shaders, input layout and vertex buffer, then drawing and unbinding. The copies can drift apart, and they bury what each test is actually checking. I want that draw written once and shared by both tests, with each test doing exactly the same GPU work it does today.

Right now both tests inline the same block. It puts the render target view in a one-element array and calls omSetRenderTargets, sets a viewport of 0,0,w,h with depth 0 to 1, and binds v0 and v1 as pixel shader resources at slot 0. It binds one sampler and one constant buffer, sets the vertex and pixel shaders and the input layout, and binds the vertex buffer with a stride of 24 and offset 0. It then picks the triangle strip topology, draws 4 vertices from 0, and unbinds render targets with omSetRenderTargets(0, nullptr). In the clear test this sits inside a lambda, right after optional rasterizer and blend state setup and just before the lambda unbinds the two shader views. In the other test it follows the no-cull rasterizer setup.

The block is identical in both places, so the natural fix is one helper in the anonymous namespace, next to makeTexture. It needs eight resources plus the context, target and size. Passing nine loose pointer parameters would be error-prone, because swapping v0 and v1 or vs and ps would still compile. So I'll group the drawing inputs in a small aggregate (vertex shader, pixel shader, the two views, sampler, constants, layout, strip buffer). The context, render target view and w/h stay as direct arguments, since those describe where the draw goes rather than what it draws with. Callers can then brace-initialize the aggregate inline. The order of the initializer still matters, but the field names in the struct at least document it.

I'll leave out the state each test sets differently. That means the rasterizer state, the blend state in the clear test, and the clearing of shader resources afterwards. The clear test sets rasterizer and blend state conditionally, so folding them in would mean flags, which defeats the point. The unbinding of the views belongs to that lambda's own logic. Keeping the helper to exactly the shared run of calls means neither test changes behaviour.

The helper has to keep the exact call order, because the clear test is sensitive to when a deferred clear is made on first use. Binding the render target before the draw, and unbinding it at the end, must stay where it is. The helper should also take raw pointers rather than shared_ptrs. Both tests own their resources through shared_ptr and call .get(), and the helper doesn't need ownership for a call that finishes synchronously. The local arrays inside the helper live until the function returns, the same as they did in the test bodies. That only matters if the context copies the bindings immediately, which it must already do, since the inlined versions had the same lifetimes.

The stride of 24 is hard-coded. That matches both current callers' vertex layout, but it ties the helper to that vertex format. I'll accept that because the helper is specifically for the tint strip, and the name should say so, so nobody reuses it with another layout. Width and height are uint32_t and converted to float for the viewport, as before.

Nothing outside this test file should need to change. The test to rely on is the existing pair itself. Their readbacks and pixel expectations stay untouched, so if they keep passing, the helper reproduces the old draw. It's worth confirming that the clear test still exercises both its branches through the lambda.